Fills write to Postgres for real, and there is no way to try one against the database and then discard the result. Users want a dry-run mode that rolls back everything at the end, while constraint failures still surface row by row. Users also want the table's constraints to be readable through the connection.

The Postgres connection can only begin and end fill runs. Those go to the writer, and the writer commits each batch. SQLite gets the same dry-run hooks on its side. For Postgres, the connection only has to forward BeginDryRun and EndDryRun to the writer. The writer keeps one outer transaction open for the whole dry run. Inside it, each batch's BEGIN, COMMIT and ROLLBACK become a savepoint, a release of that savepoint, and a rollback to it. Batch replay then works as before: SET CONSTRAINTS ALL IMMEDIATE is applied once, when the outer transaction opens.

Reading constraints also lives on the connection. I call writer_->Settle() before querying, so that a running COPY finishes and a lost link is revived first when no transaction was open on it. Then I pass writer_->Link() to ReadPgConstraints. Reading through the writing link matters because only that connection sees the dry run's uncommitted writes. A separate reader link would not.

Edge cases: a lost link during a dry run has to raise an error rather than reconnect, because a fresh connection would write for real. EndDryRun must also do nothing outside a dry run.

Tests should pin down three things: a dry-run fill leaves no rows, a failing row is still reported, and the constraints read back match the schema.